The window title does not show when the figure has unsaved changes, so a user cannot tell whether closing or opening another file would lose work. The title should carry a changed mark while the figure differs from what was last saved. The status refresh should also bring the undo/redo availability up to date.

Right now refreshStatus builds the caption inline as "[file] title version" and passes only that text to setCaption. Nothing in it looks at whether the figure was changed since it was saved. The Platform interface is gaining a `changed` argument on setCaption, and a platform with its own marker can show that instead. So I ask app.figureChangedSinceSaved() once and pass the result both into the text and as the flag. I move the text building into a small free function, captionText(file, changed), which puts kChangedMark at the front when changed. Tests can then check the exact string without a platform. The platform that does its own marking probably has to strip or ignore the prefix, and that still needs a look.

While I'm here, refreshStatus should also update the undo/redo menu state. I call showUndoAvailability from the new undo_commands header, right after menuEnabledSet. A test should pin down the caption both with and without the mark, and that the flag matches figureChangedSinceSaved after an edit and after a save.